The comments in the adaptive-quadrature helpers are misleading. The description of one recursion level, with the 61-point rule, the halves and the note on Boost 1.74's own recursion, sits above the result struct instead of the function it describes. A note on the tanh-sinh rule also gives more reasons than it needs to. Readers should find each comment next to the code it explains, with no change in behaviour.

Right now the long comment about one level of the recursion comes straight before `struct Estimate`. It reads as the struct's documentation, and `Bisect` has none of its own. The struct's `l1` field also has no note saying it holds the integral of |f|. I want to move `Estimate` above that comment so the text sits against `Bisect`, and note on `l1` what it holds. I could move the comment down instead, but lifting the struct keeps the recursion note in one block directly over the function it explains. In `IntegrateEndpointSingular`, the note on building a `tanh_sinh` rule per call gives two reasons: lazy table extension, and the two-argument `integrate` being non-const. The non-const `integrate` alone justifies not sharing one rule, so I'll keep only that reason and fold the text into the preceding sentence about the debug assertion.

Nothing executable changes here. The rule stays local to each call, and `Bisect`'s signature and tolerances stay the same. So the existing convergence and inductance tests should simply keep passing, and no new test is needed. It is just worth a build to confirm that the struct still comes before its first use.